When a client instance is killed outright, its lock file stays in the runtime folder and names the dead process's id. If that id is later reused by another live client of the same name, the next instance can wrongly conclude the old instance is still running and fail to start. A killed instance's leftovers should never keep a new instance from taking over, whatever process now holds the recorded id. The test should cover that case, and it must still hold on Windows.

Today the test in the instance guard section starts a helper process that holds "Haus 2", kills it, and checks only that the lock file named from InstanceGuard::nameFor("Haus 2") plus ".lock" is still in the runtime folder. Then it expects a new InstanceGuard to acquire. That is the easy case, because the recorded pid belongs to a dead process and any stale check catches it. The hard case is pid reuse. The lock records a pid and, probably, the application name, so a live process with that pid and the same name looks like a real holder. I mean to handle that inside the guard and leave the test's next steps unchanged: the new guard must acquire, and the activation spy keeps running after it.

To pin this down in the test, on non-Windows builds I open the leftover lock, read it, and rewrite its first line, the pid, with QCoreApplication::applicationPid(). I keep everything from the first newline on. This very test process is then the live process of the same name. A naive liveness check would refuse to acquire, so the assertion that follows is meaningful. On Windows I plan to stop keeping the guard's lock in the temporary folder. So the test no longer checks for a lock file there, and main no longer needs to point TMP and TEMP at the runtime folder. Whether the Windows guard really leaves nothing behind after a kill still needs a look in the guard itself. The socket left behind by the kill must still not get in the way.